The start-up and memory benchmark reports its two budgets, the time from start to the main menu without its slide-in (500 ms) and the peak resident memory (100 MB), only as text next to the numbers. It always exits successfully, even when a budget is blown or when there is no display and nothing was measured. That means a script or CI run cannot tell a pass from a fail without a person reading the output. The benchmark should fail when either budget is exceeded or when it cannot run. It should also print each measurement against its budget in a form a script can read.

Right now main measures several times: before main, window open, loaded, the slide-in, and the menu fully shown. It plays a game through the menus and then prints peak resident memory. The limits exist only inside two printf strings, "(limit 500 ms)" after the start-to-menu-without-slide figure and "(limit 100 MB)" after the peak memory. The program returns 0 on every path. When DISPLAY is unset it also returns 0, so a missing Xvfb looks like a pass. Nothing outside the program can act on the limits, which is why they are not enforced.

I'll move both limits into named constants at the top of the anonymous namespace, kStartLimitMs and kResidentLimitMb, so the numbers live in one place. The printed lines become plain measurements. At the end I compute two ratios, (shown - slide) over the start limit and peak MB over the memory limit. Each is printed as "ratio NAME VALUE LIMIT", with the limit fixed at 1.000 and the name including the budget, such as start_to_menu_without_slide/500ms. A bench script can then collect these lines uniformly, probably alongside other benchmarks. The exit status is 0 only when both ratios are at most 1. Printing ratios rather than raw milliseconds and megabytes lets one line format cover different units. Another option is to print nothing new and rely only on the exit code, but then nobody can see how close a run came to its budget. I keep the human-readable lines because they remain useful on their own.

For edge cases, a ratio of exactly 1.000 passes, since the comparison is <=. I compute peakMb once and reuse it for both the printout and the ratio, so the two cannot disagree. The no-display path now returns 1, and its message points at scripts/bench.sh as well as scripts/measure-startup.sh. The header comment should describe the new output and failure behaviour and name both scripts. I also need to check that scripts/bench.sh exists and parses the "ratio" lines, and that measure-startup.sh copes with a non-zero exit.

To check the change: a normal run under Xvfb should print both ratio lines and exit 0 when under budget. Running without DISPLAY should exit 1. Temporarily lowering a constant should make the program exit 1 while still printing every line.